When the user changes emissivity or reflected temperature, the app sends the values to the camera, ignores whether the camera accepts them, and builds its temperature table as though it did. If the camera refuses a value, it keeps its earlier one, and the readings come out wrong. The table should match what the camera actually applies. Cameras that correct readings inside the frame must never have a correction applied twice.

Right now sendCorrection fires four set_prop_tpd_params calls and checks none of their results. VideoDevice::updateSensorParameters sends only for kinds where cameraCorrectsSurface is true. Camera_DoubleLigth sends unconditionally. Both then build the table from the requested correction. So a refused value, such as an out-of-range reflected temperature, leaves the camera on its old settings while the table assumes the new ones.

I'll have sendCorrection check the writes, then read back parameters 3, 1 and 4 and return the surface the camera really uses. It returns nothing if a read fails or the emissivity word falls outside 1..128. If the enable word is 0, the camera applies emissivity 1 at the requested reflection. Both callers then go through one shared applyCorrection. For the in-frame kinds it sends a black body so that an earlier stored correction is not doubled, and the pipeline corrects the whole reading. If nothing can be read back, it falls back to the asked-for surface. The header gains <optional> and the temperature-correction include for the new types.

A test should send 0.95 and see 122/128 with reflected 29.85 come back. A refused 5000 °C reflection should leave 29.85 in place, and a null handle should yield no value.